When a realm is selected, Browse lists whatever folder currently stands at the realm's path. If another program swaps that folder for a link, a file or another folder after the grant was checked, Browse could show contents outside the realm. Browse should list the realm only while the granted folder is still at its path. Otherwise it should read as gone.

Today selectRealm resets state, loads the realm history and calls session_->openRoot(root). The session takes a root as the user gave it and follows a link to it, so nothing ties the listing to the folder the user actually granted. The session is gaining an optional granted identity on openRoot. When that identity is given, every route from the root checks that the opened root's fd matches it, and it reports ENOENT if not. That check covers the root's own listing and every folder reached below it. So the fix here is to pass what the active access was granted for.

fields_->activeAccess may be absent, for example a realm with no scoped access. In that case I pass std::nullopt, and openRoot then erases any stored grant for that path instead of keeping a stale one. I prefer this to re-checking in the model, because the session already repeats the check on each reach, which closes the gap between check and read. A test should swap the realm folder after selection (link, file, other folder, removal) and expect Browse to show nothing from outside.